The end-to-end test harness can only start one kind of X server, built from a command each test supplies, and then drive it with xdotool. The saver also runs on the X.org dummy driver with several outputs and on a headless Wayland compositor, and the tests cannot reach either. Each test also repeats its own process handling, its waiting for the saver's cells to appear, and its checks for pixels the saver lost. I want one shared harness that covers all three servers, runs the saver and helpers under a chosen environment or as an unprivileged user, and waits for cells in one agreed way.

Today the header gives tests three things. The first is `Child`, which takes environment edits as "NAME=value" to set and "-NAME" to remove, and keeps only stderr. The second is `XServer`, which takes a full command, appends "-displayfd", opens its own connection and offers `Screenshot`, `MappedTopLevels`, `Pointer`, `Must`, `Run` and `Xdotool`. The third is `SaverBinary`. Nothing in it knows about the dummy driver, about sway, about running as another user, or about what "the saver is showing cells" means. So each test probably rebuilds those pieces with its own pixel loops using `Image::At`, `Crop` and the rectangle form of `Colours`.

I want one `Server` type that has a `Kind`: Xvfb, X.org on the dummy driver, or headless sway. The test says what it wants, either options or output rectangles, and the class builds the command itself. For sway the name stops being ":N" and becomes the Wayland socket's path. Screenshots there must come from grim, so `Shot` and `Sh` have to hide the difference. The X-only helpers, such as `Windows`, `Map`, `Close`, `MarkVirtualRoot`, `LostUnderPopup` and `MapsAndBells`, stay on the class and are documented as X only. I considered a base class with one subclass per server. I'm not doing that, because tests mostly treat the server as interchangeable, and a kind flag keeps construction and teardown in one place. The server owns two `TempDir`s, one for its config and one for the runtime directory. `Env()` then gives a saver environment that holds only this display and a private runtime directory, so nothing leaks in from the developer's session.

Sway refuses to run as root. That is why I add `kNobody` (65534), `AsNobody`, which builds an `env -i` command line as that user, and a `TempDir` that can be owned by a given uid with a given mode. Spawning through env(1) also changes how `Child` reads its environment. The edits become "-u NAME" followed by "NAME=value", which is env's own syntax, so I no longer need a private parser. Every existing caller that passes "-NAME" has to be converted, and I still need to go through them. `Child` will keep stdout as well as stderr in tmpfiles, because `Run` returns what the command printed.

The free `Run` replaces `XServer::Run` and `Must`. It always runs to completion within the timeout. It fails the test on a non-zero status, unless the caller asks for the status through the out-parameter, in which case it fails only if the command never ends. `Refused` captures the repeated check that a program wrote a single stderr line starting with some text and exited with status 1. `Server::Start` runs `SaverBinary()` through a shell prefix that defaults to "exec", so a test can wrap the saver, and it can still pass an fd as descriptor 3.

For pixels, `Lost` counts pixels that became black or 0x808080 grey where `before` showed something else. The grey is what the test's popup paints. `Shows` polls an area until it has at least two colours. With `all`, it also waits until every pixel has at some point differed from `before`, and an empty `before` means black. One rule for "shows cells" keeps the tests agreeing. Edge cases: an empty `Rect` means the whole screen in `Shot`, and an empty `before` image must be treated as all black rather than read out of bounds.

Because `XServer`, `TopLevel`, `Pointer`, `Xdotool` and the rectangle form of `Colours` go away, every test file and the harness's source file have to move to the new API. The tests that should pin this down are: a saver on each kind of server that `Shows` cells on every output, `Lost` staying at zero after a popup closes, and `Refused` catching a bad invocation.